The modal always treats its last button as the default. It is styled as the default, and in the dialog Return clicks it. Callers cannot choose a different button, such as a safe "Cancel" that is not last. Callers should be able to pick which button is the default, and both the styling and the Return key should follow that choice.

At present, Modal::resized marks a button with the "defaultButton" property only when i + 1 == buttons.size(). ModalDialog::keyPressed, on Return, clicks dialogButtons at index jmin(buttonTexts.size(), maxButtons) - 1. Both places hard-code "last button", so a requested default has no effect. The two rules could also drift apart if only one of them is edited. I want a single helper, resolveDefaultButton(requested, count), that both call. It maps a defaultButton member to a valid index. A value that is negative or ≥ count falls back to count - 1, which keeps today's behaviour as the default. A count ≤ 0 gives -1.

For edge cases: resized already returns early when buttons is empty, and keyPressed checks buttonTexts.isEmpty(). So in practice -1 is never used to index, though I'd rather the helper handle it anyway. A test should cover an unset or out-of-range value resolving to the last button, a valid index being honoured, and a count of 0 returning -1. It should also check that the visual flag and the Return key pick the same button.